Pressing Ctrl+P while the file list has focus does not reliably preview the selected file's cuts. The Split menu and the list's right-click menu each offer "Preview Cuts" with Ctrl+P as their own separate entry, so the key has two owners. Ctrl+P should open exactly one preview from anywhere in the window, and both menus should keep offering the entry.

In createMenus the window builds its own "&Preview Cuts" action with Ctrl+P and connects it to FileListView::previewSelectedRow. The list's constructor builds a second "Preview Cuts" action with the same key, set to Qt::WidgetShortcut, for its right-click menu. When the list has focus, both shortcuts match at once. Qt probably treats that as an ambiguous shortcut and fires neither. Giving one action a different key or a narrower context would leave two entries that can drift apart. The cleaner fix is one action: the list owns it and exposes it through a previewAction() accessor, and the window inserts that same action into the Split menu. The list's action then drops the widget-only context so the default window context lets the menu key work everywhere.

Other things follow from this. The window no longer connects the action itself. It must also stop setting the object name, because the list already names it "PreviewCuts". Anything that looked up "PreviewCutsAction" needs checking. The menu text becomes the list's translated "Preview Cuts", which loses the &P mnemonic, so the menu-entries test changes. The tests should check that previewCutsAction is the list's action and still has Ctrl+P. They should also check that pressing Ctrl+P in the focused list of a shown window opens exactly one preview.